When a folder source contains files whose names, or the names of folders they sit in, are not valid UTF-8, the walk skips them with only a log line. The user never learns that those files are missing from the index. Each whole walk of a source should count these files and keep the count with the source, so the user can be told to rename them and rescan.

ScanResult currently carries the files, mount points, a failure text and the gaps, but the walkers drop names that are not UTF-8 with nothing left except a log line. I want the walk to carry a count of those files. A file counts when its own name cannot be decoded, and also when it sits below a folder whose name cannot be. The walk's usual rules still apply when counting: hidden names, refused folders and project folders add nothing, and a package counts as one file. A plain integer is not enough on its own. A walk that was stopped, or whose root vanished (gaps.rootVanished), has not seen everything, and its count would overwrite a good one with a smaller number.

So the struct keeps the raw count, and I add an accessor that returns std::nullopt in those two cases. Callers such as ChangeWatcher's scanSubtree pass then record the count only when it is present. Source needs a field for the stored value, and the index has to persist it. Tests should cover both the indexing walk and the subtree walk. They should check the rule cases (hidden names, node_modules, a project folder, a package, a symlink, a hidden folder at the root), that a stop gives nullopt, and that the count falls after a rename and stays put once the root is gone.